When a rescan finds that many log files have gone, for example when a project folder with many logs is deleted, each file's counted turns are forgotten separately, and each of those costs a full pass over all counted keys. The scan becomes slow. Removing many files at once should cost about as much as removing one.

KeySet::eraseOwner rebuilds the open-addressed table for a single owner. It copies the slots aside, clears the table, and reinserts every key that belongs to some other owner. That is a reasonable approach when one file is truncated or replaced. The trouble is that scanAll calls forget for each missing path, which probably goes through dropFile and then eraseOwner, so a folder of N vanished logs causes N rebuilds of the whole table. I could try deleting entries in place instead, but tombstones or backward shifting in an open-addressed table add complexity, and the existing comment deliberately avoids that. Batching keeps the rebuild and turns it into a single pass.

My plan is to change eraseOwners so it takes a list of owners, loads them into an unordered_set, and reinserts only slots whose owner is not in that set. It should return early when the list is empty or the table has no entries. SpendBook gets dropFiles, which collects only the ids that m_files actually erased and then erases them all at once. dropFile stays as a one-element wrapper so existing callers keep working. scanAll then gathers the ids of vanished files, erases them from m_files, and updates filesDropped itself, since it no longer goes through forget. I still need to check whether forget did anything else. Tests should confirm three things: dropping several files removes every one of their keys while keeping other owners' keys, unknown or duplicate ids are harmless, and an empty list leaves the table unchanged.